The lexer runs every token through full grapheme-cluster segmentation, even when the source is plain ASCII, and most sources are. That makes lexing slower than it needs to be. The wanted outcome is a faster path for plain ASCII text that gives exactly the same tokens, spans, positions and errors as today. There should also be a way for tests to check that the fast path and the cluster walk agree.

Right now `scan(Token&)` is the only route: each token is built cluster by cluster through the segmenter, and the position cursor is advanced through `walk_to`. For ASCII, every byte is its own cluster. There are two exceptions: a CR followed by a line feed is one cluster, and a byte followed by non-ASCII text may pick up a combining mark. So I can take a token byte by byte, counting one column per byte, as long as no CR appears and the next byte is below 0x80. I will split the work into `scan_bytes`, which tries first, and `scan_clusters`, which keeps today's body. `scan_bytes` returns an enum with three results: it made a token, it hit the end, or it hands over to the cluster walk. When it hands over, it sets `chars_` and `current_` to where that token starts (or to the white space's last byte) and rewinds the cursor to where the white space began, so the cluster walk finds every rule and error exactly where it always did. I prefer this to duplicating error handling on the fast side. If the last token left a peeked cluster in `peek_buf_`, I can only resume bytewise when that cluster is a lone ASCII byte.

Keeping `scan` inline as a small dispatcher on a `bytes_` flag lets a static `clusters_only` constructor switch the fast path off. A test can then lex the same source both ways and compare everything as text: tokens, start, length, spans and errors. The sources should mix in the things that stop the fast path. These are marks after operators, quotes and blanks; CR and CRLF; non-ASCII words; invalid UTF-8; numbers too long for the quick conversion; open strings; and a minus at the very end. A fixed list plus a seeded random mix of pieces should cover the joins.